On surfaces that keep a finer picture for a scaled display, text looks unevenly spaced. Each letter is placed at its 96-DPI cell position scaled up and is then centred in that cell. The rounding of those coarse cells therefore shows through as uneven gaps between letters at the finer size. Between breaks such as tabs and control characters, letters should keep the font's own spacing at the finer size while still covering the same span as at 96 DPI. Runs drawn with caller-given advances should stay centred in their cells. Tests should cover both cases.

Today the painter's `Detailed` helper takes the glyph's 96-DPI pen and baseline in surface coordinates. It multiplies the pen by the surface's detail and adds half of what the enlarged hinted advance differs from the finer glyph's advance. That keeps each letter centred in its coarse cell. Because cells at 96 DPI are integer widths, their rounding gets carried into the finer picture, so one gap can come out wider or narrower than its neighbour. At the finer size the font has its own, more accurate advances and pair spacing, and those are not used for placement.

My plan is to work out every character's finer pen for the whole run up front, in a new `DetailPens(font, text, layout, detail)` declared next to `LayOutRun`. `Detailed` then just takes a pen and baseline already in detailed coordinates. The run splits into break-free stretches at control characters and tabs. Within a stretch, `FitStretch` accumulates the finer glyphs' advances plus `PairSpacing` between neighbours. It scales that natural span to the stretch's enlarged 96-DPI span, which runs from `detail` times the start offset to `detail` times the next break's offset, or to the layout width at the end. Letters then stay evenly spaced and still cover the same place. Break characters land exactly on `detail` times their offset, so a tab and whatever follows it stay anchored. When the caller supplied advances, `RunLayout` needs to remember it through a `GivenAdvances` flag. In that case the caller's cells are authoritative, and `CentreInCells` keeps the old centring formula per cell.

Scaling each letter by the ratio of its cell width is a tempting alternative, but it just reproduces the rounding problem. Squeezing the natural spacing across a whole stretch is what removes the unevenness. I still need to decide about the edge cases. When the font has no glyph at the finer size, the helpers return false and `DetailPens` returns empty, so the caller falls back. The accumulated natural width is capped with `std::min` against `runLimit` so a huge run cannot overflow, and `Detailed` still rejects positions whose magnitude reaches `runLimit * 2`. A stretch whose natural span is zero needs care to avoid dividing by zero. I need to check the painter's call sites so they convert pens and baselines to detailed coordinates themselves and no longer pass the surface.

The tests should pin the observable rule, not the internals. For "[platform] Clear\tlist" at detail 2 and 3 with a tab width of 40, the first pen should be 0. The tab and the character after it should sit at exactly `detail` times their offsets. Every letter before the tab should equal its natural finer position times one ratio, rounded with `llround`, where the ratio is the enlarged tab offset over the natural span. That assumes the implementation rounds the same way. A second test lays out "0:07" with given advances of 9, 4, 9, 9. It expects each pen to be `2 * offset + (2 * advance - fineAdvance) / 2`, which matches the centring the drawing code used before.

The test file needs `GlyphRun.h` plus `<cmath>`, `<cstdlib>` and `<cstring>`, along with a small `SansFont` helper that builds an "MS Sans Serif" `RealizedFont` from a height. The existing detail-limit tests stay as they are.